The server hands out every regular file below the published directory, including names starting with a dot such as ".git/config", "a/.env" or ".ssh/" keys. It also serves the server's own settings file or access log when either sits in the tree or is reached through a link or another name. By default, a request for any hidden name, however it is spelled, should get "not found", with a setting to serve hidden files on purpose. The settings file and the access log should never be served, whatever path reaches them.

Today MapRequestPath trims and canonicalises the decoded URI, joins it onto the published directory, and returns mrFound for the first regular file: the path itself, or one of kDefaultDocuments when the path names a directory. Nothing looks at the names inside the path. Symbolic links are followed by design. So any dot-named file, or any link or hard link to the settings or log file, comes back as mrFound. The mapper needs to know what it may serve, so I give it a rules object with ServeHidden and a NeverServed list. The rules object is a defaulted parameter placed before the optional stat pointer, so existing callers that pass no stat pointer still compile. Callers that pass a stat pointer have to be reordered. The request handler probably needs to build the rules from the settings snapshot and the app's protected file list. That still needs a look.

The hidden check runs on `path` after canonicalisation, so ".." and "." are already resolved and backslashes have become separators. "/.git/../page.html" then reaches page.html, and "\\.git\\config" is still caught. I check only the part below the published directory, so a dot-named published directory keeps working. HasHiddenSegment returns true for any segment that starts with a dot. That covers "/..." as well. For mrNotFound I still fill local_path with the mapped path, which is why the header comment should say "the path looked at" rather than "the directory looked at".

For the protected files, comparing names would miss symlinks and hard links, and resolving the real path still misses hard links. So I compare st_dev and st_ino of the found file against a fresh stat of each protected path. Stat-ing on every hit costs little, because the list is two entries. It also copes with a log that does not exist yet or is replaced later. A path that does not stat protects nothing. The check sits in one small lambda used by both the direct-file and default-document branches. The status variable moves below the hidden check because that check never touches the file system.

The tests should cover: hidden names through backslashes, "./" and "x/..", a hidden directory with an index, "/...", and the ".." case that lands on a visible page, each with and without ServeHidden. They should also cover a protected file reached directly, through a symlink, and through a hard link, plus a not-yet-existing entry and an unrelated .ini file that is still found. A hard link with default rules must still be found.